The gift-run benchmark against jdsim gives unsteady numbers on a shared machine. Its loops run long stretches of 5000 shops each over nine rounds. A slow spell of a few seconds can land on one loop and not on the others, which skews the comparison between them. The store-size check compares the median of five empty-store runs with the median of five full-store runs, so one hiccup can flip the 1.2x verdict. The benchmark should compare loops that met the same machine conditions, and the store-size target should be judged on a basis that survives a shared host.

Right now main defaults to 5000 shops per loop and declares kRounds as 9 just before the round vectors. That means each loop in a round takes a long time. On a shared machine, load comes and goes in spells lasting seconds, and a loop that long can soak up a whole slow spell by itself. The loops alternate, but each one is long enough that the pair in a round may see quite different machines. The store-size block has the same weakness. It runs five rounds and sorts empty and full on their own, then divides empty[2] by full[2]. Those two middle values can come from different rounds, so the ratio mixes conditions that never overlapped.

My fix is many short rounds. I drop the default to 1000 shops per loop and raise kRounds to 25, declared before the header printf so the header can report both the round count and the shops per loop. The warm-up calls stay as they are. I could have kept long loops and just added more of them, but that makes the run longer without stopping a slow spell from landing on one loop. Shorter turns are what keep the loops in a round close together in time. The comment on shops should say why.

For the store-size comparison I raise the round count from 5 to 9 and compare each round's empty run with that same round's full run. I take the median of those per-round ratios through a helper, bench::median_round_ratio(empty, full). The printed shop rates use bench::median of each vector. Neither helper may exist yet, so I need to check the bench header and add them if they are missing. The ratio helper has to pair elements by index. That only works because both vectors are filled in the same round loop and come out the same length, and I should check that this stays true. With 9 rounds, the median of an odd count is a single middle value. The helpers should still cope with even counts, and with an empty input by rejecting it, since argc can change shops but not the round counts.

A test should pin down the helpers. For example, if empty holds rates of 10, 20, 30 and full holds 9, 15, 30, then time full over time empty per round is 10/9, 20/15 and 1. Their median is 10/9, and the result must not be the ratio of the two medians. The test should also check that mismatched lengths are refused. The printed message now says the ratio is the median of the rounds, so anything that parses this output may need an update.